Databases the writer produces carry no keys. Tables come out with no primary key, no indexes and no relationships, and a column cannot be marked Required. A file meant to stand in for one made in Access therefore loses its structure. Tools such as mdb-schema then show bare tables. Callers should be able to give each table its indexes: primary, unique, ignoring nulls, with ascending or descending columns. They should also be able to give relationships between tables, enforced or not and with the cascade choices, and mark columns Required. All of this should read back correctly from both Jet3 and Jet4 files.

The schema test today checks three things: that every column type gets its definition, that a wide table spills its definition across pages, and that flags libmdb hides still sit in the column descriptors. Nothing checks indexes, relationships or column properties, because the writer cannot produce them yet. I am adding all three to the writer. Column gets `required`, TableOptions gets a list of Index, and a Relationship type goes into a new `writeDatabase` overload and `AccessWriter::addRelationship`. The test file needs a case that proves a reader sees what was asked for.

I read the result back through mdb-schema's postgres output and not through the raw pages. Its output turns the index definitions, the MSysRelationships rows and the Required property into plain statements: CREATE INDEX, the PRIMARY KEY constraints, FOREIGN KEY with ON UPDATE or ON DELETE CASCADE, and a comment for relationships that do not enforce integrity. I keep only the lines about keys and indexes. I skip the commented "-- CREATE" lines and cut each kept line at " DEFERRABLE". The comparison then pins the order and the full text without tying the test to the parts of the output I don't care about. Comparing the whole list in order also catches extra or missing entries. mdb-schema leaves the referenced table names unfolded ("Orders", "Customers") even though it folds the table names, so the expected text has to match that. I note it in a comment so it does not look like a slip.

Jet3 and Jet4 lay out table definitions and index entries differently, so the test is data-driven over Format. QFETCH of an enum needs `Q_DECLARE_METATYPE(tabulant::accesswriter::Format)`.

The tables cover the cases most likely to go wrong. Customers has a single-column primary key. It has an index over two columns with the second one descending, and a unique index (the fourth field in its braces) whose only column is the Required CompanyName. Lines has a two-column primary key. Orders.CustomerID has no index of its own, so enforcing CustomersOrders forces the writer to make one. Lines.OrderID only leads the composite key, so OrdersLines probably needs a new index as well. The third relationship, from Lines.LineNo to Customers.CustomerID, is not enforced. It should show up only as the "does not enforce integrity" comment, and it should need no index entries. The two enforced relationships each carry one cascade option, so the test can tell ON UPDATE from ON DELETE.

For Required, I check two things. The companyname column must print as VARCHAR (40) NOT NULL. And mdb-prop on Customers must return exactly one entry, naming CompanyName with Required: yes. Pinning the whole mdb-prop output also shows that the writer adds no properties for columns that were never marked.

Beyond this file, `finish` must build MSysRelationships from the collected relationships before it marks the file finished. It must also plan the indexes across all tables, including the foreign-key entries on both sides, before flushing. The text description format needs index, relationship and `required` lines, with errors when an index comes after rows or when column= is not followed by references=. The header comment of this test changes to name indexes, relationships and the Required property.